Packing the EPUB archive still unwraps every zip result by hand, and it keeps a private helper that only handles plain statuses. The rest of the conversion code is moving to result-based error reporting. Packing should report zip failures the same way as everything else, with less repetition. The visible behaviour must not change: a failure still carries the zip layer's own message, such as the archive path.

Today PackBook uses a file-local Require(TZipStatus) that throws Exception with the error's message. It calls that for AddBytes and AddFile. TZipWriter::Create and Commit return TZipResult values, so they get the same check written out by hand, and the writer is then reached through (*writer)->. The surrounding run code now routes statuses through a shared Require, for example Require(CheckBookTarget(...)) in BuildBook, and collects failures with CaptureRun. A local Require with the same name would shadow or clash with that shared one, and the hand-written checks repeat its job. I will drop the local helper and rely on the shared Require, which probably also unwraps a TZipResult into its value. That way writer becomes a plain const std::unique_ptr<TZipWriter> and Commit's result is simply checked. The sorted zip it returns was never used here anyway.

I still need to confirm that the shared Require covers both TZipStatus and TZipResult<T>, and that what it throws is caught by CaptureRun and turned into the run error kind the tests expect. Order must stay the same: the entries vector is released before Commit, and progress reaches 100 only after Commit succeeds. The test to pin this down is an archive path under a missing directory. It should fail with kind Failed, carry a message naming book.epub, show FailedBoxText in the result box, and raise no warnings.